On GNOME under Wayland there is no global-shortcuts portal, so the toggle shortcut does not work out of the box. Today the program only logs that the user should bind "redizado toggle" in the desktop's keyboard settings by hand. On GNOME the shortcut should work without that manual step, the way it already does with the portal.

pickDesktop is used when the session is not X11. It tries PortalHotKeyService::create() and installs it with HotKeyService::setDefaultService when it succeeds. Otherwise it only logs a hint telling the user to bind "redizado toggle" themselves. GNOME does not provide the shortcuts portal, so GNOME users always end up on that fallback. GNOME does let programs register custom keybindings in its own keyboard settings. Those entries can run a command, and that command can be the existing toggle. I am adding a GnomeShortcutService that writes such an entry, and it becomes a second choice between the portal and the manual hint.

The order matters. A working portal should still win, because it is the standard path. The GNOME service is tried only when onGnome() is true. onGnome() splits XDG_CURRENT_DESKTOP on ':' and matches "GNOME" case-insensitively, which covers values such as "ubuntu:GNOME". If create() returns nullptr, for example because the settings schema is missing, the code falls through to the existing hint. The new service needs its own files and has to be added to the build. Tests should cover the environment-variable matching and check that a null create() still leads to the manual-binding message.